Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than needed, and others run past the line limit. In the MIDI file tests, the builder expressions for test files break at arbitrary points. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The test sources should be brought in line with the formatter's output without changing any test data or behaviour, so that formatting runs on these files produce no changes.

The MIDI file tests build their input files from small byte helpers such as `header`, `track`, `event`, `tempo` and `endOfTrack`, combined with `join`. These nested calls were wrapped by hand. `formatZeroFile` breaks after `header(0, 1, 96)` and indents the track events under `track(join(...`. The format-one test puts the header and the tempo track on separate lines. One entry in the malformed-files table splits its expected reason `"system exclusive"` onto its own line. The formatter probably packs these differently: more arguments per line, or a break straight after the opening `join(`. So a formatting pass rewrites the file every time it runs.

The root cause is that the file was written before, or without, the formatter being applied. Nothing is wrong with the tests themselves. The fix is to let the formatter's layout win. I won't tune its configuration to match the hand wrapping, because the other test sources show the same drift in both directions. In the WAV reader tests, lines run past the limit and need breaking, two of them before `load(`. In the packaging test, the `kLv2Bundles` initializer needs one entry per line, and `writeFile` collapses onto a single line. The render tool test has continuation lines that need a deeper indent. Applying the formatter's output across all of them is more consistent than adjusting each file by hand.

The main risk in a pure layout pass is an accidental edit to the byte tables. Every value must survive exactly, in the same order: each status byte, each running-status data byte, each delta time (including the 200-tick delta and `endOfTrack(10)`), and the sysex and text meta payloads. The malformed tempo event `{0xFF, 0x51, 0x02, 0x07, 0xA1}` in the tempo test must stay malformed, with the zero tempo beside it. In the rejection table, each description string and expected reason must stay paired with the same bytes, because the test matches on the reason text.

The string concatenations in the render tool test are the other place to be careful. Re-indenting a `+` continuation must not drop or merge a space inside the quoted arguments, such as `" --tail 0.5 -o "`. A lost space there would change the command line the test runs. The same applies to the `" --param volume=0 --bits 16 -o "` concatenation.

Only layout changes. No test names, assertions, helpers or expected values are added or altered. Since this is about the test sources matching the formatter, I should also check whether other test or source files have the same drift and sweep them in the same pass. Otherwise the next formatting run will just surface them again.

To confirm the change, the existing suites should pass exactly as before. Re-running the formatter over the touched files should then leave them unchanged. That second check is what this work is really meant to establish: formatting is now idempotent on these sources, so later diffs show only real changes.